When a channel filter entry in the FILTRE_VOIE section of TRAITEMENT.INI is malformed, it is silently dropped today, and the wizard just offers no channels for that filter. Bad entries should be reported at start-up, naming the refused keys. An empty entry should stay quiet.

Today Lit_Filtre_Voie parses "n;c1;...;cn" with a local strtol-based Entier helper. Any fault gives back a filter with no channel and says nothing about it: no ";", a count outside 0..MAX_VOIES_FILTRE, a short list, or a channel outside 0..MAX_VOIE_TERME. Even an empty value lands there, because it has no ";". The caller cannot tell an intended blank from a typo. The other installation readers, the rail and base settings, now go through the checked reading in core/lecteur_ini.h and collect refused keys for one MSG_VALEURS_REFUSEES warning. I want this parser to do the same. So I replace Entier with Lit_Entier_Borne and add an optional bool* refuse, defaulting to nullptr, so other callers keep compiling.

There are edge cases. A blank or whitespace-only value returns early with refuse false. A bare "0" without ";" is accepted. It is set true on entry to parsing and cleared only on success, so every early return reports. Lit_Filtres then gathers "FILTRE_VOIE/<type>" names and sends them to Avis. Tests should pin down that a blank value is not refused, that "0" is accepted, and that an out-of-range count, an out-of-range channel, a short list and non-numeric text are each refused with an empty filter.